Starting Xvfb for tests sometimes ends up with a wrong display number or a server that has already exited. The launcher takes whatever the first read returns, while Xvfb writes the number in pieces. The display should only be set once the full number, through its newline, has arrived.

Right now the code polls the pipe once and does a single read of up to 31 bytes. It then calls atoi on the buffer and sets DISPLAY. Xvfb writes the digits and the newline in two separate writes. So one read can return only the digits, and I close the read end before the newline is sent. That second write then fails, and the server stops with a fatal error. The DISPLAY I just exported then points at a dead server. A partial read could probably also cut the number itself short.

Instead I read one byte at a time into a string. I loop until a newline appears, a poll times out, or a read returns something other than one byte. I set DISPLAY only if a newline was seen. Reading one byte at a time is slower, but the pipe carries only a few bytes, and it means I never consume past the line. A cleaner option would be a single read with a deadline, but that still can't tell me whether the newline has arrived.

One catch is that timeoutMs now applies to each poll call, not to the whole wait. That is acceptable for such a short line. If Xvfb exits early, EOF ends the loop with no newline and DISPLAY stays unset.

A test should use a writer that sends the digits and the newline separately, with a pause between them. It should check that the display matches and that the writer's second write succeeds.